The feature-strings dialog edits the table that pairs feature strings with config file paths. Once it closes, nothing tells the rest of the program that rows may have been added or deleted. The other dialogs and the main window are moving away from global run settings toward a shared dialog context, and this dialog needs to take part. Whatever the user did in the table should reach the program's current configuration when the dialog closes. Its widgets should also have readable names, such as the feature edit, path edit and submit button, in place of opaque numeric ones.

Today the constructor sets up the list `c1001`, puts a `LowerCaseValidator` on `c1000`, and connects the buttons `c1`, `c2` and `c3` to submit, reject and browse. `OnInitDialog` names its input controls by the integers 1000 and 1002. `OnSubmit` rejects an empty feature string and a path that is empty or does not exist. Only then does it call `SubmitInputs`. `RunFeatureStringsDialog(QWidget*)` just returns the result of `exec()`. Nothing after that tells the program that the table may differ.

The surrounding dialogs now receive a `DialogContext`. The global settings and publication log dialogs use it in place of the removed run-settings include, and the main window holds `Options` and `CurrentConfig` itself. So this entry point should take the context too. After the dialog closes it should call `context.settingsChanged`, so whatever owns the current configuration can probably refresh it.

I call the hook after `exec()` no matter what it returns. `OnSubmit` writes rows through `SubmitInputs` and does not close the dialog. The usual way out is the cancel button, which is wired to `reject`. Checking for `Accepted` would therefore skip the refresh in the common case where the user made edits. I also considered refreshing inside `OnSubmit`. I decided against it because deletions go through the grid machinery in `GridDialog`, and one call on the way out covers every path. The callback might be empty, so I guard it before calling. I still return `exec()`'s result unchanged so callers keep their behaviour.

The renames have to line up across files. The object names in the `.ui` form must become `featureList`, `featureEdit`, `pathEdit`, `submitButton`, `cancelButton` and `browseButton`, or the generated `Ui::FeatureStringsDialog` will not compile. `inputControls` now holds widget pointers, which matches how the global settings dialog fills it. I should still check that `GridDialog` declares it that way. The declaration in `dialog_entry_points.h` and every caller of `RunFeatureStringsDialog` need the new context parameter, probably where the main window opens it. The validation texts, the file filter and `columnWidths` stay as they are.

A test should make `chooseFile_` return a path and check that `pathEdit` shows it with native separators. It should also check that an empty chosen path leaves the edit alone. It should check that an empty feature string and a missing path still produce their error messages and submit nothing. Finally, it should confirm that `settingsChanged` runs exactly once when the dialog is rejected, and that an empty callback causes no failure.